When the tool starts its offscreen Qt GUI, Qt prints a warning to stderr that XDG_RUNTIME_DIR is missing. The tool never uses that runtime folder, so the note is pure noise. It clutters output that users or scripts read. Stderr should carry only the tool's own messages.

StartOffscreenGui builds a static argv with "-platform offscreen" and constructs a static QGuiApplication. During startup Qt's QStandardPaths logs a warning beginning "QStandardPaths: XDG_RUNTIME_DIR" when that variable is unset, as it often is in headless or CI environments. That line goes through Qt's message machinery straight to stderr. I can't stop Qt from checking, and I would rather not set XDG_RUNTIME_DIR in the environment, because that would alter state other code could see. So I install a message handler before the application is constructed. It drops only messages with that prefix and forwards everything else.

The handler keeps whatever handler was installed before. It stores the previous one in a function-local static so the lambda can reach it without a capture. If there was none, it writes the message with qFormatLogMessage and fprintf to stderr, which keeps the default formatting. Because the handler is static, installing it again is avoided if the function is called twice. The file probably needs <cstdio> and a QtGlobal/qlogging include. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr no longer contains the warning, while other Qt warnings still pass through.